When the new-scheme wizard refuses an empty name, it shows a message box over itself. While that message is open, the wizard behind it should take no input at all. Typing into the name field, picking a picture or pressing Next again should do nothing, and no second message should appear. Once the user dismisses the message, the wizard should be enabled and accept typing again. Today nothing checks that real user input (real keystrokes and mouse clicks, not calls made from code) is blocked behind the message, so a user could change the page or stack up messages unnoticed.

The wizard tests drive the pages through calls such as `PressButton(PSBTN_NEXT)` and `ClickButton`. Those calls reach the page logic directly, so they show nothing about what happens when a person types or clicks while a modal message is up. A test could check `IsWindowEnabled(hWnd)` and still miss real input getting through. The underlying widgets could take the input even though the window reports itself disabled. The same gap probably exists for the main scheme dialog and the option dialog it opens. The shared dialog layer needs a helper that clicks the centre of a control as real input, going through the toolkit, so the toolkit can drop it when the target does not take input. I will write this as `UserClick` next to the modal-dialog tests, then use it here.

For the wizard, I start from the empty name, because pressing Next with it opens the message titled `MESSAGE_TITLE`. Inside the `WhenShown` callback, I look up the Qt widget under the name edit's HWND and send "Lab" with `QTest::keyClicks`. Then I pick icon 2 and click `ID_WIZNEXT` with `UserClick`. After that, the edit text must still be empty, `m_nIconNum` must equal the value saved before the message, and `ShownWindowsTitled(MESSAGE_TITLE)` must be exactly one. That last check covers the case of Next stacking a second message. The callback then dismisses the message through its own OK button, using real input as well. That click also shows that the message itself takes input.

Afterwards the test pumps pending messages. It then checks that the callback ran, that the active page is still index 0, and that the wizard is enabled again. It fetches the edit's widget again rather than reusing the earlier pointer, types "Lab" and expects the text to arrive. This pins down that input is restored, not only refused. Finally it cancels the wizard.